The rule for placing modal dialogs (centred across the screen, a third of the free height down) is written out separately for the About box and for the preferences and custom-scale dialogs. The dialog sizes are also repeated in several files. Everything should share one rule and one set of sizes, so they cannot drift apart.

Right now `PlaceAPropos` works out its own top and left from `apropos::kLargeur` and `apropos::kHauteur`, halving with `>> 1`. `PlaceDialogues` does the same sums with a `std::floor(n / 2.0)` lambda. It uses int copies of the prefs and custom-scale sizes, which the preferences and custom-scale files each declare again as `ASInt16`. Both ways floor the horizontal half, and both use integer `/ 3` for the top, which truncates toward zero. When the screen is narrower or shorter than the dialog the differences are negative, and these rounding rules then give different results. I want one `dialogues::PlaceSurEcran` in `Dialogues.h` that takes the screen rect plus width and height and keeps exactly this rounding. The sizes should move there too, so each dialog's size is declared once.

`PlaceDialogues` only copies `top` and `left` from the returned rect. `EchellePersoProc` and `ValeursDefautProcPrefs` still add `dialogues::kHauteur…`/`kLargeur…` to get bottom and right. That matches as long as the helper uses the same constants. `<cmath>` is no longer needed. A test should cover even and odd leftover widths, a screen smaller than the dialog (negative leftover), and a returned rect whose size equals the width and height passed in.